The bound computed by FeedbackEngine::longestRingOutSeconds looks too loose in step 1, and a reader cannot tell why. The comment should explain why the full fall to the deepest death floor is budgeted. It should also say that the spare time covers a late bloom that restarts the quiet limit, so nobody tightens the bound by mistake.

In step 1, longestRingOutSeconds budgets the level follower's fall from the loudest level it can hold down to deepestFloor. That floor is built from FeedbackController::deathFloorDecibels plus deathSensitivityDecibels, which is the floor at sensitivity 1. The fall can never really be that long. The death threshold is never more than 54 dB below the level of the last pick, and the follower never rises above that level. So the real fall takes at most 0.62 s of the 1.18 s the bound allows. The extra is still needed. A bloom can reach Sustain after the input has already gone quiet, and that starts step 2's quiet limit again, once, for at most 0.3 s.

I am changing only the comment, not the computation. Shrinking step 1 to the real fall would lose the margin for that restart. Adding a separate term for it would count time that the slack already covers. The test should still require the ring-out to stay within the returned bound, including the case of a late bloom.